When a build writes over a copy of the previous snapshot, the caller's work that needs nothing of the syntax database never overlaps it. The build option for that work is honoured only by a build from nothing, while it makes its secondary indexes, so in the copy case the caller runs its stages only after the build. The copy case is the common incremental one. The work should run alongside that build too, exactly once, whether the build succeeds or fails. Its failure should fail the build and be reported ahead of any failure of the previous snapshot.

Today `BuildOptions::alongside_indexes` is called on the calling thread once the last row is written, while another thread makes the secondary indexes. A build over a copy makes no indexes at its end, so it never calls the function. `build_and_publish` sets the option to `stages_after_build`, which runs from the SCIP attempt through revalidation. When the build skips it, those stages run only after the build returns. They already guard themselves to run once, but in the copy case they gain no overlap at all. The cause is simply that the copy path has no point where it offers the work.

In a build over a copy the caller's thread is not free. The writer runs on it, and the new database is opened `one_thread` for that reason. So the work cannot run there, as it does during the index phase. It needs a thread of its own, and I mean to give it a small RAII holder that starts the work at most once, catches its exception, and joins in `wait()` or in its destructor. When to start it depends on `on_parsed`. Without a callback, the work can begin from the start and overlap the whole write. With a callback, the caller's work may touch the same state the callback fills, such as the semantic capture. So in that case it starts once the last entry is written and the last callback has returned, before the writer's final step. A `rows_handed_over` hook on `build_rows` gives exactly that point.

Because the work now means more than "alongside the indexes", I'll rename the option to `alongside` and rewrite its comment to cover both paths. I'll also update `build_and_publish` and the existing index test that sets it, and reword the comment there on when the stages run.

The edge cases are mostly about failure. The work must still run if the build fails, for instance on a damaged page in the previous snapshot, so the holder has to be started and joined on that path too. When both fail, the work's exception is the one to raise, not `PreviousSnapshotError`. A `PreviousSnapshotError` probably makes the caller rebuild from nothing. By then the work has already run, and the once-guard keeps it from running twice. On any failure, `leave_empty_tables` should still leave the empty tables. The holder keeps a reference to the `std::function`, so that function has to outlive the thread. The options object owns it for the whole build, which holds.

In the test file I'll have the shared `build` helper record, on each call of `alongside`, how many `on_parsed` calls came before it. The existing over-copy comparison can then assert that the work ran exactly once and after every callback: a single entry equal to `calls.size()`. That pins the ordering for the callback case.

A new test covers the no-callback case. It uses four rows for a sound or damaged previous snapshot, with the work either failing or not. Each row checks that the work ran exactly once and on a thread other than the test's. It checks that the raised error is the work's "alongside failed" message whenever the work fails, even with a damaged snapshot, and otherwise the previous snapshot's "database disk image is malformed". After a failure, `syntax_files` and `syntax_symbols` must be empty. After success, the database must have the previous page size, so it was built over the copy, and the same rows as a build of every row.